Some test sources do not match the project's formatter output. One example is an EXPECT_EQ in the i2ctransfer tests whose expected-string line runs past the column limit. The formatting check flags these files. The tests should be brought into line with the formatter's style so the check passes again, with no change to what any test asserts.

In the test LinesForAnotherBusAreReportedNotMerged, the EXPECT_EQ keeps problemTexts(result.problems) on the first line and wraps the std::vector<std::string> initializer under it. With that layout, the long expected message "two.sh:2: a transfer on bus 2 after transfers on bus 1: a script runs on one bus" lands past the column limit. The formatter's preferred layout breaks straight after the open parenthesis, puts each argument on its own line, and sets the vector at the same indent as problemTexts(result.problems). I'm applying exactly that output instead of shortening the string, because the message text is what the test pins down and must stay byte-identical.

The sender tests need the same treatment. That includes the adjacent literals "\xEF\xBB\xBF" "\tWRITE 10 01\n" in the cases table and the concatenated expected box text. I keep the BOM and the tab in separate literals so their meaning doesn't change. Any other files the formatter complains about probably still need a look. The test is simple: every assertion compares the same values as before, and the format check reports nothing.